On a game controller, the Back button quits the game outright, even in the middle of a run. A slipped thumb can end a run with no warning. Back in play should pause instead, and B should resume from the pause screen. Back on the menu, the pause screen and the summary should still leave the game, as Esc does.

Today pause_step toggles the pause only when BUTTON_PAUSE is pressed while in_play() holds. The pad's Back is bound to BUTTON_BACK, which input_step treats like Esc and exits on at once from any screen. I plan to give Back its own meaning, BUTTON_PAUSE_OR_LEAVE, and to add BUTTON_CANCEL for B. Pause and exit then each read the screen: pausing acts only on SCREEN_PLAY (or SCREEN_PAUSED for B), and exiting acts only on the menu, pause and summary screens. That way one press never both pauses and exits. I keep the logic in a small predicate in front of the existing toggle rather than adding more cases to in_play().

The help text must skip lines whose buttons have no key. The pad enum needs PAD_EAST, and while I'm there PAD_WEST for X as a second jump. Tests should pin down this sequence: Back pauses, B resumes, B in play does nothing, Back pauses again, and Back on the pause screen exits with status 0. They should also check that Back exits from the menu and from the summary.